The game shell has no working debug support. Ctrl+O does nothing, and game objects cannot ask whether debug mode is on or whether Ctrl or Shift is held. The journal is not registered either. Debug mode should be enabled by the class permission or by a command-line switch, so developers can toggle component outlines and use debug behaviour in game objects.

Right now createGameApplication registers only the theme factory and the VelmarisApp factory before mounting the archive. VelmarisApp::onKeyDown discards its key, and GameServices exposes scene layers, shake and sound rather than the debug and cursor queries that IGameAppServices expects. The app will now call instantiate for a VelmarisDebugManager under "std", and it will use VelmarisJournal too. Both classes must have registered factories before the app's init runs, or instantiation probably yields null. The natural place to register them is right after VelmarisApp::registerFactory, before the base set loads.

The other code already copes with a null manager. onKeyDown returns early, the GameServices queries return false, and the destructor releases the singleton only if it still owns it. Even so, missing registration would quietly disable debug mode. A test should check that with registration in place, the debug switch on the command line turns debug mode on, and that Ctrl+O then toggles setDebugDraw.